The title screen's link currently opens an external web address, so clicking it needs a network connection and a host to be up. It should instead open the page that ships with the game. On the desktop that means the page in the game's own folder, reached correctly even when that folder's path has spaces, '#', '%' or non-ASCII names. In the browser build it means the page next to the game's page.

Right now kLinkAddress is a fixed https address. The link test only checks that it starts with "https://", and OpenUrl passes it straight to SDL_OpenURL. I want the link to point at the page the build places beside the game, so the constant becomes the relative path "page/index.html". A relative path means nothing to a desktop URL opener, though. It has to become a file:// URL rooted at the game's folder, which SDL_GetBasePath gives me, falling back to "./" when that returns null.

I'll put the conversion in a small free function in the link code, not inline in SdlPlatform, so tests can pin it down without a window. Addresses that already contain "://" pass through unchanged. The folder gets a trailing slash if it lacks one. Every byte outside the unreserved characters and '/' is percent-escaped, so spaces, '#', '%' and multi-byte UTF-8 survive; é must come out as %C3%A9. Under Emscripten I skip the conversion, because the browser resolves relative links against the page. The tests should cover a folder with and without a trailing slash, the escaping of space, '#', '%' and UTF-8 bytes, and an absolute URL left untouched even when it contains a space.